The sigmoid gate and the attention softmax kernels compute e^x with the C library's expf. On some inputs that result is misrounded, and which inputs are affected depends on the library build: two of them misround only in its FMA variant. Gate and softmax outputs can therefore differ by an ulp between machines and disagree with an exact reference. I want both kernels to round e^x correctly on every platform so their results are bit-reproducible. I also want a regression test, using known bad inputs, that checks exact bits rather than a tolerance.

Right now the grid helpers define `sigmoid` as 1 / (1 + std::exp(-u)) and `silu` as u / (1 + std::exp(-u)). The softmax probably also goes through std::exp. That ties kernel output to whatever expf the host libm provides, and I have inputs where that expf is not correctly rounded. Some of them misround only in the FMA variant, so the same kernel can produce different bits on different hardware. The kernels are deterministic on one machine but not across machines, and that is the actual problem.

I don't want to fix this by loosening tests to an ulp tolerance. That hides the divergence instead of removing it. I also can't reuse `attention::exp2_fast`: the existing test only promises it is within one ulp, with exact results at a few edge points, so it is an approximation too. I want a correctly rounded exp behind the activations, with `sigmoid` and `silu` moved out of the grid header into a shared activations header. The grid code will include that header. The matvec test's reference currently inlines g / (1 + std::exp(-g)), and it should call the same `silu`, so reference and kernel cannot drift apart. Other callers of the old grid helpers still need a look.

For the test I'll compare against a correctly rounded reference exp from a common test-support header. For `sigmoid_gate` I set x to 1.0 and set each gate to the negation of one known bad input, so the kernel evaluates e^ at exactly that input. The expected value is 1 / (1 + exp(-gate)) computed in float, and I compare it bit for bit.

The softmax case has to isolate exp from the normalisation. I use rows {0, s} where e^s < 2^-25. The max is 0, so its weight is e^0 = 1. The sum 1 + e^s rounds to exactly 1, so dividing by it changes nothing. That leaves the second weight equal to the kernel's e^s with no other rounding. The test pins the first weight to 1.0f and the second to the bits of the correctly rounded e^s, and prints the input bits on failure.